Two things in the in-game menu are wrong. In the map editor, "Load Game" can be clicked, but the editor serves no Load dialog. The request is kept, and the dialog then opens unasked in the first frame of the next match. The button should be off in the editor.

The Options "Game Music" checkbox also shows the wrong state. It reports whether a track is loaded, not whether music is on. A track stays loaded after music is switched off, so the box stays ticked. A game started silent loads no track, so the box shows off even if music is later wanted. The box should show whether music is actually on.

In initGameMenu the "Load Game" button's callback only logs the click and sets pendingLoadGame. The editor's frame never acts on that flag, so it survives into the next game_loop, and there it opens the dialog with nobody having asked. I could clear the flag when leaving the editor, but then the button would still do nothing visible in the editor. Disabling it while mode is GameMode::MapEditor matches how the Save button is already gated by mode and commandLog. I keep the Button* that addButton returns and set enabled on it. A test should open the menu in the editor and click where Load Game sits. It should then check that pendingLoadGame stays false, shut the editor down, start a skirmish and run one game_loop, and confirm the menu is not visible.

The music checkbox is seeded from backgroundMusic != nullptr, which tracks whether a track is loaded, not whether music plays. A track stays loaded when music is toggled off, and a silent start loads none, so the box can lie both ways. I seed it from musicActive instead, the state that toggleBackgroundMusic is meant to flip. It is worth confirming that toggleBackgroundMusic keeps musicActive in step in both directions, including loading a track the first time music is turned on after a silent start.